Today a buffer's deferred fill can only write its own data, and only in one packed layout. The export path needs the same pixels in other memory with a different row pitch. Producing them should not force the block to materialise first or be copied afterwards. This extra work slows every slideshow tick while export is on.

Right now TSLSmartBuffer keeps a pending Fill that takes only a data pointer. RunPendingFill takes it out under fillGuard_ and writes data_ once, so whoever asks first pays for filling the block. The export consumer probably has to call that and then copy rows into its own frame, which is an extra full-frame pass. I want the fill to take a first-row pointer and a row step. SetPendingFill records the step the block's own memory uses in fillStep_, and RunPendingFill passes data_ with it. A new RunPendingFillInto copies the std::function under the lock rather than exchanging it, so the source stays shared. It runs the fill outside the lock into the caller's memory with the caller's step and leaves the block still pending.

Running outside the lock matters. The fill must not hold fillGuard_ while writing foreign memory, and the block's own later fill must still happen. Edge cases: when nothing is pending the function returns false, and the caller has to fall back to reading the data, which covers a fill dropped between the atomic check and the lock. Every SetPendingFill caller and every Fill lambda has to move to the two-argument form, and those still need a look. A test should check that RunPendingFillInto with a padded step writes the right rows, leaves the block's data pending, and that a later normal read still fills data_ with its stored step.